The level-data code has become repetitive and hard to read. Each way of adding an element (barrier, portal, Brownian element, molecule releaser) repeats the same steps: ignore a null pointer or one already owned, list it, take ownership. Deleting an element takes a long hand-written loop to drop its owning pointer, and the temperature lookup has lines too long to read at a glance. I want this tidied so it is shorter and clearer. Adding, deleting and temperature lookup must behave exactly as they do today, since levels and saved games depend on them.

Today every add_element overload has the same three lines. It returns early if the pointer is null or owns() already reports it, pushes it onto its own vector (_barriers, _portals, _brownian_elements or _molecule_releasers), then calls take_ownership. The only difference between overloads is which vector they use and the pointer type. So I'll add one private member template that takes the vector by reference and the typed pointer, and have each overload forward to it. I'll declare it in the class next to owns and take_ownership. Since only this source file calls it, I can define it there and don't need a header definition or explicit instantiation. I'm keeping the four public overloads rather than making add_element itself a template. They fix which kinds can be listed, and callers passing a specific type still resolve the same way.

In delete_element, the loop over _level_elements copies each matching owner into a local dropped vector before erasing it. The comment explains why: the element leaves the list before its last owner goes away, so its destructor never sees itself listed. I'd like to replace this with the usual erase/remove_if idiom and a lambda that compares owner.get() to element. But that drops the guarantee. With remove_if the element may be released while the vector is mid-shuffle, or during the final erase. Before I make this change, I need to check every Level_element destructor to confirm none of them walks _level_elements or calls back into Level_data. If any does, I must keep the deferred release.

In get_temperature, I'll only bind a const reference to _temperature_grid. Then the bilinear blend fits on fewer lines. The indices, weights and clamping with std::min stay as they are.

Tests should pin down the following. Adding null does nothing. Adding the same element twice lists and owns it only once. Each kind ends up in its own list. Deleting removes the element from the game-field borders and from ownership, and destroys it exactly once. Sampled temperatures match known values at grid points, between them, and at the top and right edges where the next index is clamped.